The game's top bar shows the angle but has no number for the shot power, so a player has to guess it from the slider. When a person aims, the angle readout also lags: it shows where the barrel currently points while the barrel is still turning, not the angle the shot will actually take. The bar should show the power as a number. For a person who has not fired yet, it should show the aim angle they set. Computer players, and a tank that has already fired, should keep showing the barrel's real angle.

Today `UpdateLabels` fills the shells, score and player labels, and sets `AngleLabel_` from `Tank.CurrentAngle`, rounded to whole degrees. Power reaches the HUD only through `PowerSlider_`. With the reworked aiming, a person sets `Tank.AimAngle` directly by keys or by a click, and the barrel then turns toward it over several frames. During that time the label shows an in-between angle that the person never chose. That is the real cause of the confusing readout.

I'll look up a `PowerLabel` item in the constructor next to the other labels and set it with `SetNumber` from `Tank.Power`. `SetNumber` already backs the other labels, so a scene without that item should simply leave it alone, though that is worth checking. For the angle I'll choose `AimAngle` only when the controller is `tank_controller::Human` and the tank has not `Fired`. A computer player sets its own aim, and there the barrel's actual position is the useful thing to show. Once a person has fired, `CurrentAngle` is what the shell really left at. The degree conversion and the rounding stay the same. In the constructor I'll also fetch the `AimMarker` item and the four power/angle buttons, in a fixed order, so the aiming code can reach them. Their use lives elsewhere in the HUD, and the order has to match what that code expects.

The HUD test scene needs a `PowerLabel`, the `AimMarker`, and the aim buttons added under `AimButtons`. Otherwise the new lookups find nothing. The top-bar test should pin down two cases. First, a non-human tank with power 301 shows "301", and its angle still comes from `CurrentAngle`; setting a non-human controller explicitly keeps that branch covered. Second, after switching the same tank to `Human` and setting `AimAngle` to 2 radians, a tick shows "115" even though the barrel hasn't moved.